A drop and a click both need the player running before they act, but each gets there its own way: a click probes a held object and hides a window it opens, while a drop starts the player separately. That splits one rule across places and invites drift. Separately, the marquee decides whether the info text is too wide from one layout of the text, then lays it out again with a different line alignment to slide it. The measured width and the slid width can disagree. Both should follow one consistent behaviour.

Today `AttachOrStart()` calls `player.ProbeOrAttach()` and, if still unattached, calls `StartPlayer()`, applying `autoHideITunes` only when that start succeeds. A drop skips the probe and calls `StartPlayer()` directly when not attached, leaving the window shown. I want one entry point that takes a small description of the request: whether to probe the held object, and whether to hide a player it starts. A click probes and hides. A drop takes the held object as it is and leaves the new window shown. The entry point starts the player and the poll timer itself, so `StartPlayer()` goes away. `TeardownInstance` is also declared here, and I still need to check that nothing defines or calls it before dropping the declaration. `kMaxText` belongs with the path helpers, where `CutToBuffer` can default to it. Any user of it will need that header.

On the marquee, `TextTooWide()` builds the outline without near line alignment, while `StartMarquee` rebuilds it with near alignment. I'd rather lay the text out once, measure that outline, and slide the same path. Merging them into one call that reports whether the text fits keeps `MouseOn` and `DrawInfoText` simple. If the scroll bitmap can't be allocated, it should still report "too wide" after stopping, so callers don't stop it twice. Tests should pin down three things: a drop never hides a player it starts, a click does, and the slid width matches the measured width.